After a write, the app cannot confirm what the radio actually stored, and nothing is kept of the data that was sent or read. I want an optional "Verify after Write" setting that reads the radio back and compares it with what was sent. The setting should be remembered between sessions. Progress should show when the check is running. Each transfer should also keep a backup, with a warning if the backup cannot be saved.

Today the transfer controller applies no verify setting before a write. Its TransferEnded closes the progress window, copies the radio identity, reports the engine's messages, shows a completed read and gives the completion notice, and that is all. The engine is gaining a read-back pass. It reports through a new host callback when verifying starts, it can end with a mismatch failure, and it takes its switch from SetVerifyAfterWrite. So this header needs a VerifyStarted override that switches the progress window to a verify kind. It needs a public SetVerifyAfterWrite that updates the settings and stores them in the settings file, so later writes use it. It needs a private BackUp that returns a warning text.

I show the backup warning after the completion message so the outcome is read first. I also wrap the backup in Guarded so that a failure there cannot swallow the completion message. The console front end needs the same VerifyStarted override. Tests should check that a write with verify on reports a mismatch or success correctly, that the progress window switches kinds, and that a failed backup gives exactly one warning.